When a resource fails to load, the log gives no clue as to which resource it was or where it came from. At most it records a generic failure, which makes broken data in packs hard to track down. When the archive reader knows why the data was refused, the log should say so once, in one line. That line should name the resource's class, its folder and name, and the pack it was read from.

Today `Resource::Load` serializes from the archive, and if `archive->IsFailed()` it sets `LoadError` and deletes the archive. Nothing is said about which resource failed or why. The archive can report a `FailureReason()`, but it is dropped. I want a single log line built from pieces the resource already has: `ClassText()`, the tree's `m_acPrefix`, `m_pszName`, and, for packed resources, the pack file's `Name()` looked up through the directory's `m_aResourceFile` by `m_wResourceFile`. I'll put the naming in a public `PathText()` returning `std::string` so other diagnostics can reuse it. That means the header needs `<string>`. The logging itself goes in a private `SayRefused`.

For edge cases, a null tree or null name should not crash, so both fall back to empty text. Loose trees and unresolved resources have no meaningful pack, so the " in pack" suffix is skipped. The resource file index is bounds-checked against `Count()`. I only log when a reason exists, so failures without a reason stay silent as before. Since a failed load is not retried, the line appears once. A test should fail a load with and without a reason and check the exact line and that it appears only once.